When a mesh's peer map is at or past the control frame limit, refused nodes keep retrying, and an oversized mesh refuses every resume. Each of these refusals logs a full WARN, so the log floods with copies of one problem. I want one WARN while the mesh keeps the same size, with the repeats at DEBUG, and a fresh WARN once the mesh changes. Two gaps should also close. Disabling a node that is already disabled can lengthen every join result past the limit without any check. A refused rename should fail before it changes anything in the write.

Today `check_peer_map_growth` is a const method. Every refusal goes straight to `runtime::log::warn` with the operation, node id and name, peer count, the refused join result size and the limit. Refusals are retryable, so a node turned away tends to come back, and a mesh already past the limit refuses each resume on its own. The result is an unbroken run of identical WARNs that say nothing new. I want to treat a run of refusals as one episode. The natural key is the largest join result of the mesh before the write, which the method already computes as the "before" side of its growth comparison. I will compute that value once at the top, as `largest_before`, and reuse it both in the growth test and as the episode key.

To remember the episode, the store needs state. I am adding an optional `refusal_warned_at_` member, which means the method can no longer be const, and the header declaration has to change with it. On a refusal, I choose Debug if the stored value equals `largest_before` and Warn otherwise, then store `largest_before`. Because the optional starts empty, the first refusal always warns. Once any committed write changes the mesh's largest join result, the next refusal warns again. Two different nodes refused while the mesh keeps the same size share one WARN, and I think that is right, because the cause is the same. I emit through `runtime::log::emit` with the chosen level and guard it with `enabled(level)`, so the DEBUG repeats cost nothing to build when DEBUG is off. The member is touched only inside write transactions, which are probably serialized, so it needs no lock of its own. That is worth confirming against how the database runs write groups.

`disable_node` currently runs no budget check at all. Disabling an active node removes its entry, so it shrinks the map. A node that is already disabled has no entry, though, and disabling it again still raises the counters. A counter that gains a digit lengthens every join result, and that can be growth past the limit. So, when a budget is set and the loaded record is not active, I will check growth with the bumped counters, with `answered` false and "disable_node" as the operation. To do that I need the counters before the record is mutated or written, so `read_counters` moves ahead of the mutation. The same counters still feed `commit_write`. I check only inactive records because the unmodified active record would not model the removal of its entry.

In `rename_node`, the NameIndex delete and put currently run before the growth check. If the check then refuses, the transaction has already been changed. Writes are grouped, and a write that fails after touching the transaction forces the whole group to run again. Moving the check ahead of the index updates makes the refusal clean and cheap.

Tests should pin down several things. A refusal repeated while the mesh keeps its size warns once and then logs at DEBUG, and a refusal after the mesh changes warns again; log capture can check this. A refused rename leaves the old name resolvable. Disabling an already-disabled node is refused when the bumped counter gains a digit, which needs a fake budget whose empty join result counts the digits of the snapshot batch id. It is also worth a concurrent-joins test showing that grouped writes admit exactly as many nodes as fit, since this logic runs inside groups.

Finally, the header comment on `set_peer_map_budget` should say that the WARN is logged once while the mesh keeps its size, with the repeats at DEBUG.